When a text argument to an input parameter is longer than the declared size, it is cut to that many bytes. A UTF-8 string can then be split inside a multi-byte character, leaving invalid text. The cut should count characters the way the columns do, and never break a character.

Today ConvertArgument turns the value into text, and dates get formatted first. If p.size is positive and the string is longer than p.size, the string is resized to p.size bytes, but only for an adParamInput parameter. The intent is to do what the server does. But the server counts the declared size in characters, and a byte cut can land in the middle of a UTF-8 sequence. That leaves a trailing broken byte, and the kept text is shorter than the server would keep. So I'll walk the string character by character instead. Each step moves past one lead byte and then any continuation bytes (top bits 10), until p.size characters are counted or the string runs out. Then I resize to that byte offset.

The byte-length check still decides whether to cut at all. Text with fewer characters than p.size just comes through whole. I'm folding the direction test into the outer condition, and output or in/out parameters still pass through uncut. A test should send multi-byte text, such as accented letters, past a small size. It should expect exactly p.size whole characters back and valid UTF-8. Plain ASCII should behave as before.